When a form's stored placement in the settings file holds values that no screen can show, the window ends up placed off the desktop, or absurdly large or small. Examples are a left edge at the integer limit, a negative width, or a height of zero. Loading a placement should always yield a window that lies wholly on the available screen area and is at least a usable minimum size, so a damaged or hand-edited file cannot make a window unreachable.

TqzFormIni::LoadPlacement reads Left, Top, Width and Height from the form's section and probably applies them as they are. Anything written to the file, whether by an older run on a larger desktop, by a failed write or by hand, can therefore put the window nowhere visible. The fix I have in mind is one helper, FitOntoScreen, declared beside TForm. It first clamps the size to between 50 pixels (or less, if the area is smaller) and the primary screen's availableVirtualGeometry. It then clamps the position so that the whole rectangle lies inside that area. Clamping after sizing keeps the arithmetic inside int even for inputs near the limits, and the upper bound for left and top never falls below the lower one. Without a screen or a GUI application, I clamp to a fixed range so a window can still be made. LoadPlacement still needs a look to route its four values through this helper.

The test writes extreme cases into the TreeF section, with values at both int limits, a negative width and a zero height. After loading it checks that the form's rectangle is contained in the available virtual geometry and that each side is at least 50. The failure message carries the input's left and top and the result, so a bad case is easy to read.